The playthrough bot tests have grown beyond their purpose. Besides playing each level through to its flag, they carry a debugging aid that prints Tobble's position and speed when an environment variable is set, and several long tests that only show what fails: falling into a gap without the jump or speed mode, W alone not rolling down level three, and a light Tobble not moving level four's crate. I want the bot suite cut back to the playthroughs that reach each flag, with no tracing switch, so it is quicker to run and easier to read.

At the moment `Bot` reads `GLIMMET_BOT_TRACE` in its constructor and keeps the result in a `trace` member. It also documents the variable in the class comment. In the routine that works out `velocity` from the recent `seen` samples, it prints a line about every half second of game time when that flag is on. The line gives the time, the position, the velocity, the player's state, and whether Tobble is on the ground. This is a debugging aid, not a check. Nothing else in the class reads `trace`, so I can drop the member, the `getenv` call, the print block and the comment together. Afterwards I need to check whether the headers behind `std::getenv`, `std::printf` and `std::floor` are still needed elsewhere in the file before removing any include.

The negative tests are the other part. `WithoutTheJumpTobbleFallsIntoTheGap` and `RollingStraightOnDoesNotTakeTobbleDownLevelThree` are `TEST_P`s on `Playthrough`, so each one runs at all three work times: 34, 15 and 5 milliseconds. Each runs the game for up to 10 or 12 seconds of script time just to show that something does not happen. `ALightTobbleCannotShiftLevelFoursCrate` pushes for 10 seconds. `WithoutSpeedTobbleFallsIntoLevelFivesGap` rolls to the speed spot, switches back to base mode with Y, and expects the gap run to fail. These tests check level design more than the bot's route. The playthroughs are what the suite is there to prove, so I am removing these four.

Removing the last test changes `runOverTheGap`. Only `WithoutSpeedTobbleFallsIntoLevelFivesGap` needed it as a separately callable helper, so it could call the same gap run the level-five route uses and expect it to fail. With that test gone, the helper has one caller, the `BOT_STEP` in the level-five route. I'll inline its body there: `flyTowards(glm::vec3(-60, 0, 0), ...)` until `position().x < -48` and the player is on the ground. I'll also reword the step's message to "up the ramp and over the gap onto the landing mat", so a failure report still says where the step ends, which the helper's comment used to say. Keeping a one-line wrapper with a single caller adds nothing.

Some things need a look once the tests are gone. `flatDistance`, `level3Flag`, `push` and `at` were used by the deleted tests. If nothing else uses them, they could become dead code, so I'll search the file before deciding. `tap` is in the same position. The `Playthrough` instantiation over the three work times, and the `OnePacePlaythrough` tests for levels four and five, stay as they are.

The same cleanup runs through the neighbouring test files. The data test loses its per-level floor and group checks, along with `floorBelow`, `groupOf`, `playerStart` and the `<typeinfo>` include. The game-pass test loses the pause half of the death test and the title-menu frame expectations. The level-events test loses the level-one walkway test. So this file is not alone in dropping checks that go beyond the playthroughs. I'll keep each removal tidy by taking out the includes that only those checks used.

For verification, what matters is that the remaining playthroughs still reach their flags at every pace. The inlined gap step must behave exactly as the helper did: same target, same end condition. `LevelFiveOverTheGapToTheFlag` pins this down, since it fails at that step if the landing condition is wrong. No new test is needed. The build should have no unused-variable or unused-function warnings left over from the removed pieces.